The Win32 clipboard tests that simulate another program holding the clipboard are fragile. If the helper thread cannot open the clipboard, the test spins forever waiting for it instead of failing. The retry test also guesses, with a fixed 50 ms sleep, how long the other thread needs to close the clipboard, so on a slow machine it can miscount attempts. The same thread setup is copied into two tests. I want these tests to never hang, to know for certain that the clipboard is free once it has been released, and to share one setup.

Both WaitsForAnotherProgramThatHoldsTheClipboard and GivesUpAfterTenAttempts start a std::thread that creates its own OwnerWindow, calls OpenClipboard, sets a held flag, spins until a release flag is set, and then closes the clipboard. The main thread loops `while (!held) Sleep(1)`. If OpenClipboard fails, the lambda returns early and held is never set, so the test hangs instead of reporting a failure. In the first test, the fake sleeper's on_sleep sets release on the third pause and then calls Sleep(50), hoping the other thread has called CloseClipboard by the time the code under test retries. That is a timing guess, not a guarantee. Also, if anything throws before the explicit join, the std::thread is destroyed while still joinable, which terminates the process.

I'll pull this into one small RAII class, ClipboardHeldElsewhere, defined next to OwnerWindow. Its constructor starts the thread and waits on an atomic held_ flag. The thread sets held_ after a successful open, and also sets it when opening fails, so the constructor always returns. A failed open then shows up as a test expectation failure rather than a hang. Release() sets release_ and joins the thread, so when it returns CloseClipboard has definitely run. That removes the Sleep(50). The destructor calls Release(), so the thread is always joined. A condition variable would also work, but it would add more machinery than this test-only polling needs.

Release() has to be idempotent, because the first test calls it from inside on_sleep and then again after CopyToClipboard. Checking joinable() before join() covers that. Joining from inside on_sleep is fine: it runs on the test's own thread, not on the helper thread. The tests keep their expectations: three pauses with the first at 30 ms in one case, false and nine pauses in the other.

Separately, the tool tests have their own OpenClipboardFor retry loop, and it should give way to a shared test::OpenClipboardWithRetry. I still need to check where that helper lives and that it keeps a sensible retry budget. The tests should pin down that the clipboard is really closed before the fourth attempt, so exactly three pauses happen. They should also confirm that GivesUpAfterTenAttempts still gives up after nine pauses.